The hint under the unsaved-changes questions can break a choice such as "Annuler : revenir" across two lines, most likely in French. Each choice should stay whole, with lines breaking only between the three choices, and drawn text elsewhere should wrap the same way.

Today word wrapping for drawn text exists only as a free function in the anonymous namespace of the section-drawing code. It takes a PictureBox, splits the text on plain blanks, and starts a new line when adding the next word would pass the width. A word wider than the width keeps a line of its own. Other drawing code cannot reach it. I am moving it onto PictureTarget as a const member beside TextWidth, so any target can wrap using its own font and scale. Draw_Section then calls picture.Wrapped, which probably works because PictureBox derives from PictureTarget; I still need to confirm that. The QStringList include leaves the old file, and PictureTarget's source may need it, so I must check.

The logic stays the same. Because it splits only on U+0020, a non-breaking space (for example around the French colons) keeps its words on one line, and the header comment should say so. Empty or all-blank text gives an empty string. Whatever draws the save-choices hint must call the new member. A test should check, in both UK and FR, that Msg_ProjectSaveChoices and Msg_DD_SaveChoices split on plain blanks into exactly three pieces, each with one colon.